The 9108 internet-connection step has its own copy of the loop that polls the router's PPP state. The same console-polling pattern exists elsewhere, and so do copies of the router-ping send and of the poll counting. Each copy can drift from the others. The 9108 step should instead use the shared WAN-state polling and router-ping handling, with the same timings, limits and outcomes as today.

PppStatePoll today carries its own kMaxPolls, kPollWaitMs, a polls_ counter and a Missed() that increments it and returns 3 at the limit. ModeLinePoll in the shared internet-check code has the same constants and counter. The step's WaitPpp opens the console, sends the WAN status query, builds the poll and loops with pauses, reconnecting and skipping on a missed line. That is the generic loop a shared PollWanState can run for any state poll. So I make PppStatePoll derive from the shared StatePoll base and override First() and Take(). The constants, polls_ and Missed() then come from the base, and the duplicate Missed() in the .cpp goes away.

Take still increments polls_ itself and ends with the kMaxPolls check, so it needs polls_ to be protected in the base. The step then passes a factory lambda to PollWanState and uses RouterPingsAnswered. Tests should pin down that First() still short-circuits on an already-up connection. They should also check that Missed() counts toward 3 at the limit and that the "-5" refusal rules are unchanged.